The desktop program's GUI test carries more helper code than its checks need. Every box it answers comes back as a caption and a separate joined text, and nearly every caller glues the two back together with '|' before comparing. The "..." pattern matcher is a hand-written loop that is hard to trust. Running the command-line program takes a page of process and handle setup. I want shorter, plainer helpers that keep the checks just as strict, and the Help/Contents box should be checked with the same pattern matching as the other boxes.

At the moment `answerBoxes` returns a `SeenBox` with two fields: `caption`, and `text`, which holds the box's non-empty static texts joined by '|'. Almost every caller then builds `caption + "|" + text` and passes that to `checkText` or `matches`. Only two places use a field on its own. The About check looks for "Tarquel" in the caption. The Help/Contents check compares the caption exactly and searches the text for the document path. I can drop the struct and return one string: the caption, then each static text with a '|' in front of it. Most call sites then pass that string straight through. One difference to keep in mind: a box with no static text now gives just the caption, where it used to give "caption|". None of the expected texts I compare against relies on that trailing bar.

The About check still has to look only at the caption. I can get that by testing `about.find("Tarquel") < about.find('|')`. If there is no bar, the right side is npos, so a match anywhere counts and a miss (npos < npos) fails, which is what I want. Help/Contents becomes `matches(help, "Tarquel help|..." + document + "...")`. That needs `matches` defined above `testIdleAndBusy`, so it moves up next to `withoutCr`.

While moving it, I'll rewrite `matches` using std::regex. The current version walks the "..." pieces with `find`, has a special case for the first piece being anchored, and checks the last piece against the end of the text. It is correct as far as I can tell, but it is hard to read. The new approach escapes every regex metacharacter in the pattern, turns each escaped "..." into `[\s\S]*` so it spans newlines, and runs `regex_match` over the whole text. The escaping matters because the document path contains backslashes and dots. A pattern that contains a literal "..." meant as text would still be read as a wildcard, but that was already true. This needs `<regex>`.

For `runCommandLine`, I'll replace the CreateProcessA setup (inheritable handles, STARTUPINFO, a wait of up to 30000 ms, GetExitCodeProcess) with `std::system`. It runs cmd.exe with the output and error redirected to the same per-run files, which keeps the note that Wine may release the last run's handles late. cmd /c strips the outermost pair of quotes, so the whole line is wrapped in one extra pair, and the quoted program path and file names survive. This needs `<cstdlib>`. The return value is compared to `expectedStatus`.

This brings three changes in behaviour that I need to check. First, the program now runs in the current directory instead of `workDir`. Every caller of `runCommandLine` still needs a look, to be sure the right directory is current at that point and that relative arguments still resolve. Second, the 30-second limit is gone, so a hung command-line run would hang the test instead of failing it. Third, `CREATE_NO_WINDOW` no longer applies, and on Windows the value from `system` is cmd's exit status, which should carry the program's own exit code through.

To verify, the existing checks should pass unchanged in meaning. That covers the run boxes matched with `matches`, the Save error and Calculation error texts, About naming Tarquel in its caption, and under Wine the help box naming the document. It would be worth a quick direct check of `matches` on a pattern with regex metacharacters and backslashes, on text containing newlines, and on a pattern with no "..." at all, which must need an exact match.